The follow test that checks filtered ranges against a pass over the finished file no longer fits FilteredLines. Line numbers there are now a signed line-number type instead of size_t. The test should loop and compare in those terms, so it still builds and still checks the same thing.

In this test, the loop over the document's lines counts with a size_t index. It compares that index against lines.LineCount(), passes it to IsMatched and IsSelected, and also passes it to result.matched.Test. FilteredLines now takes and returns LineNo, which looks signed: elsewhere ShownOf is compared against -1 and ChunksEnd returns -1. LineCount() now gives a LineNo. The size_t counter therefore mixes signedness in the comparison and in the calls. The bit set behind result.matched probably still takes size_t, because the other tests cast to it.

The clean fix is to make the counter a LineNo, since the FilteredLines calls are the natural fit. I cast only where the index reaches matched.Test, which follows the same pattern as the Selected helper. Casting every FilteredLines call instead would obscure the intent. The assertions themselves stay as they are: matched bits agree, and only line 0 is selected.